The panel window owns its status line, and the MQTT publishing state reaches the tooltip through a setter that only this window has. So other parts of the program cannot report on the same line, and each new reporter would need its own setter. The program should have one status line that outlives the window. The window only shows it, and the panel's link reports on it. The MQTT state and other outcomes then appear on that single line without the window having to know about them.

Right now PanelLink holds a StatusLine by value and exposes it through statusLine(). Panel1 connects to its changed signal and keeps a copy of the last PanelStatus in m_status. It also keeps m_mqttState, which setMqttState appends to the tooltip after a newline. That makes the window the place where two sources of status are merged. Anyone else wanting to report has to reach through link().statusLine(), or the window needs another setter like setMqttState.

I'll make the status line something the program owns and passes in. Panel1's constructor takes a StatusLine reference before makePort and hands it to PanelLink, which stores a reference. PanelProtocol is still built on m_statusLine, so it reports on the shared line. Panel1 connects to the passed line directly and shows its shownStatus() at start. showStatus then just puts status.text and status.toolTip on the label. m_status, m_mqttState and setMqttState go away, because the tooltip composition belongs to the status line. Panel1.h should include PanelStatus from core now. The StatusLine must outlive the window, since PanelLink holds a reference to it and Panel1 is connected to it, and I'll say so in the header comments. I'm replacing the constructor rather than adding an overload with a default owned line, because an owned default would keep the split I'm removing. Whoever creates Panel1 and used setMqttState needs a look, so it can feed the MQTT state to the shared line instead.

In the tests, the fixture owns a StatusLine member that is declared before the window so it outlives it. Checks read status and shownStatus from that member rather than through the link. Tests should confirm that the label still follows the shared line, for example the red background when settings can't be saved, and that a refused port still shows its reason and since when.